After a clean, the result view shows what was removed but says nothing about items that were left where they were. A user who sees the cleaned size and count can easily think everything found was dealt with. The clean result should also carry a short, clearly visible note, in red, naming what was left in place. It should sit in the free room beside the scale and wrap over several lines. Long text should stay readable on hover. When nothing was left, no note should show and the layout should look exactly as it does today.

Today `buildResultArea` builds the result page with a header, the summary label `textFieldScanResult_`, the count line `textFieldScanResultATF_` and the cleaned size/count figures. `layOutCleanResult` places the header, summary and count line at `textLeft`, with the summary and count line sharing one 24-pixel strip at y 28, and the cleaned figures beside the scale. The page has no spot for any message about leftovers. The code that runs the clean probably knows which items it skipped, but nothing on the page can show that.

I could append the note to the summary text. That strip is a single 24-pixel line the count line also sits on, though, and a list of items would crowd it or be cut off. A separate label created in `buildResultArea` with the other result labels is cleaner. It is top-left aligned, word-wrapped, 11-point system font, and coloured a dark red through `controls::setTextColor` so it reads as a warning. In `layOutCleanResult` I give it the room right of the scale. The left edge is `scaleSize.width() + 10`, the top is 6, the width runs to 4 pixels short of `kCleanResult`'s right edge, and the height is `kCleanResult.height() - 12`. It starts hidden.

A setter, `setLeftInPlaceNote`, sets both the text and the tooltip. If the note is longer than the box, the tooltip still shows all of it. It also hides the label when the string is empty, so callers clear it by passing an empty string and need no separate hide call. The page then looks as before whenever nothing was left. The header needs the new member and the setter declared. The clean flow has to call the setter with the real list after a clean and with an empty string at the start of a new scan, or a stale note could linger. That caller side still needs a look.

A test should pin down three things. An empty note leaves the label hidden. A non-empty note shows it with matching text and tooltip. Setting an empty note again hides it. The laid-out label should lie fully inside `kCleanResult` and to the right of the scale. It also must not overlap the scale at the smallest scale size the page uses.